When two links to the same address (and title) sit directly next to each other, the rendered document merges them into one link. A picture standing inside such a link loses what keeps it separate from its neighbour. The two should stay two links through rendering, pictures and round trips back to markup.

The document stores one anchor address per character, and adjacent text with equal formats becomes a single run. Two back-to-back links to "u" therefore come out as one. The link node now marks the second of such a pair with a parity property on its character format, and the exporter and HTML-to-markdown side carry it along. In this file, the image node reads the surrounding flow format when it is an anchor. It copies only href and title into the PictureJob, and ReplaceWithPicture rebuilds the image format from those two. A picture inside an odd link would lose the parity and join the even neighbour again.

The fix is to capture the parity bool from the flow format into the job and set it on the image format only when it is true. If the property were always written, even-link images would differ from their text by an explicitly false property, and equal formats would no longer merge. Formula base formats already get the same treatment. A test should render an image inside the second of two adjacent same-address links and check that the picture's format carries the odd mark.